The database page header puts loose identifiers into the global namespace: the shared control IDs for the hidden frame picture and the "新規", "クリア" and "データ数" buttons, the entry-list accelerator/menu numbers, and a free function that builds the standard page dialog template. These names don't say who owns them, and they pull template-building code into the page class's header. The shared item IDs should belong to the page class. The template builder should live in its own small home that tests and pages can include on their own. Behaviour and layout must not change.

Today the page header defines constexpr WORD constants kIdPageFrame (1006), kIdPageNew (1066), kIdPageClear (1056) and kIdPageCount (11071) at file scope. It also defines the accel/menu numbers 105, 112, 108 and 115, and declares DatabasePageTemplate, which builds a 321 x 251 child dialog. That dialog holds the hidden SS_BITMAP frame, the extended-select listbox, and the three buttons under it. cDatabasePage uses the IDs in OnInitDialog to hide the frame and attach the count button, in OnOwnerCommand to dispatch clicks, and in IsEntryOperation to decide which commands count as entry operations. The issue is not a bug. These facts describe the page class, yet they sit in the global namespace beside a layout helper that only tests and page authors need.

I'll move the four item IDs into an anonymous enum : WORD inside cDatabasePage, as kFrame, kNew, kClear and kCount. Inside the class they read naturally, and from outside they are qualified as cDatabasePage::kNew and so on. I considered making them static constexpr members, but an enum with an explicit WORD base is enough for comparisons against LOWORD(wParam) and for GetDlgItem. The template builder moves to a separate page_items header as page_items::PageTemplate, and the header comment points there. The accel/menu constants also drop out of this header. Whoever still uses them needs a look, and they probably belong next to the template too.

The numeric values must stay exactly the same. Real dialog resources and registered templates rely on 1006, 1066, 1056 and 11071. The template's layout and styles must also stay the same, so the page behaves identically. Every caller of the old names needs updating, including the other page implementations, which I still need to grep for.

In this test, SetUp switches to page_items::PageTemplate and includes the new header. NewClearAndCount clicks cDatabasePage::kNew, kClear and kCount. The test's expectations should stay unchanged. New appends an empty entry, and the 9999 cap beeps once. Clear blanks the selected entry. The count dialog sets the visible count within its limits, and a cancelled dialog leaves everything as it was. Those unchanged expectations pin down that only the names moved.